The disk cache code keeps a private helper that loops on write until a buffer is fully written. It retries when interrupted and fails on an error or a zero-byte write. The platform layer is the shared home for file primitives like this, and the cache already uses it to read whole files. Keeping a second copy here lets the two drift apart in how they handle interrupts and short writes. The cache should use the shared primitive, with no change in behaviour. A few overlong lines in this file and its tests should also be brought back to the project's format.

Today the file defines WriteAll(fd, data, size). It loops on ::write, retries on EINTR, and treats a negative result or zero bytes written as failure. It counts partial writes until the whole buffer is out. Two places call it. WriteReplacing passes it to WriteReplacingWith, which writes a temporary file beside the target and renames it into place. The flush lambda inside WriteItems uses it to push each chunk the archive writer produces while it counts bytes written. Reads already go through Platform::ReadWholeFile, so the file-level I/O is split between the platform layer and this local copy.

I want both call sites to use Platform::WriteAll and the local function to go away, so there is one write loop for the whole project. Before I rely on it, I need to check that the platform version matches what the cache depends on. It should take the same fd, pointer and size. It should retry on EINTR. It must report failure on a zero-byte write rather than spin, because WriteReplacingWith decides whether to rename the temporary into place based on that bool. A "full disk" case must still leave the old archive alone, as the comment in StoreFolder promises. If the platform version differs, for example by looping on zero, I would rather fix it there than keep two loops. Once the calls are gone, the includes that only served the removed helper may also be unneeded, which is worth a look.

While editing I also apply the project's formatter to the lines that run over the column limit. That covers the WriteReplacing lambda, the WriteReplacingWith call in StoreFolder, and the long condition in TrimDisk that checks IsOwnArchiveName, the listed set, symlink_status and LeftAlone. I break the condition at its && operators without changing its order or meaning. The same formatting pass packs the case table in the ThumbDiskCache test that checks which unlisted archives get removed.

No behaviour should change, so the existing cache tests are the check. Storing a folder should still produce an archive that reads back correctly. A failed write should still leave the previous archive in place. The TrimDisk cases should still remove stale FLD*.tmp files while keeping fresh ones and names that are not cache archives.